When a command saves a note at once while a deferred save is still being written, the store blocks the calling thread until that earlier write finishes. Its attempt to write again after a failure also runs on the calling thread. If another program holds the database, the interface stalls, and the command can take on the failure of the write before it. Commands and retries should both hand their writing to the background and return at once. Records must still be written in order, every failure must still be reported, and refused records must be written once the database is free.

This test file currently keeps two helpers of its own. `storedText` opens a `RecordStore` and decodes the note's first block text. `ReadingElsewhere` opens the store read-only, runs BEGIN and steps a `SELECT count(*) FROM NoteRecord`, which leaves a read transaction open so that no commit can go through while it lives. The expectations encode the current blocking behaviour. In `AnUpdateSavedAtOnceIsWrittenInTheBackgroundAfterTheWriteBeforeIt`, right after `store->update(note, true, false)` the count is already `before + 1`, because the deferred write fired by the timer was waited for. In the retry test, `directory.retry->fire()` is followed at once by `commits == before + 1`, because the attempt again writes synchronously.

Both of those waits happen on the thread that runs the event loop. When another program holds the database, a command then sits until the write in flight ends. Worse, it absorbs that write's failure as though it were its own. A retry fired from the timer blocks in the same way. The store is being changed so that neither waits. The command's records are queued behind the write in flight and written in the background, and the retry runs in the background too. This test file has to state that new contract.

I am changing the expectations rather than adding a timeout to the wait. A bounded wait would still freeze the interface for as long as the bound, and it would still mix up whose failure is whose. The update test now expects `commits == before` immediately after the call, with the comment that neither write was waited for. It still expects the timer not to be pending, so the deferred edit was taken up by the command rather than left scheduled. It then relies on `settled(before + 2)` and on the stored text being "at once", which pins the ordering: the command's records land after the earlier write, not before it. The retry test now turns the event loop with `QTest::qWaitFor` for up to 10000 ms until the count reaches `before + 1`, and only then checks that "refused" was stored.

The helpers also need to be shared. A new test file for command saves needs both the stored-text reader and a way to hold the database, including releasing it part-way through. So `storedText` moves into the fixtures header beside a `storedRecord` it builds on, and the holder becomes `DatabaseHeldElsewhere` under Support. Here I only rename the uses: `holder` in place of `reading`, still constructed from `directory.storePath()` and still released through `std::optional::reset()`. `<stdexcept>` goes away with the `std::runtime_error` the old class threw. `<optional>` stays, since the retry test still holds the holder in an optional. I should check that the new holder blocks commits as firmly as the open read transaction did, because the failure tests depend on commits being refused. That is probably so, but it needs a look.

Edge cases matter here. Each failure of a command saved at once must still be reported once per save. `EachFailureOfAnUpdateSavedAtOnceIsReported` keeps its loop over two texts unchanged apart from the holder, which guards against background writes merging or swallowing failures. After the holder is released, the retry must actually succeed and write the text that was refused, not an older snapshot. Other behaviour follows from the same shift. A reminder whose save fails is now kept and written later, so the reminder panel test ends as it would on success.

What the tests must pin down is this. A command returns before any commit happens, and the deferred timer is no longer pending. Both writes eventually commit, in order, with the final text on disk. Every background failure is still counted. A retry fired after release eventually commits the refused records without having blocked the caller.